Parts of the code are wrapped at a narrower line width than the project's formatter now uses. Running the formatter therefore churns whitespace in these files. Bring this file in line with the wider limit so that formatting is stable and later diffs show only real edits.

MakeMouseLParam packs y into the high word and x into the low word, casting each to uint16_t first. That is why negative letterbox coordinates come out as large unsigned words. Today its return expression is split over two lines, as if the line limit were narrower. Under the wider limit the formatter now applies, the whole expression fits on one line. Other files are being reflowed the same way, for example Channel, StretchRow16 and Read32, so this is one piece of a broad reformat. It is not a logic change.

I only join the lines. The casts, the shift by 16 and the OR stay exactly as they are, so behaviour is identical and the comment above about negative coordinates still holds. LoWord and HiWord already sit on one line each and need nothing. No new test is needed. The existing mouse-coordinate tests should still pass, and rerunning the formatter should leave this file untouched.